Importing many notes into a local database is slow. For each new record, finding a free slot reads the index from the beginning. A flush of a large transaction also makes one system call per record and per small index entry. Large imports should run much faster, and crash safety and write ordering must stay as they are now.

Today FindSlot starts at slot 0 on every call. An import fills a long index, so each new record first walks past every entry that already holds a record. That makes the whole import quadratic. I want a mutable counter, m_leadingInUse, for the run of in-use slots at the front, and FindSlot should start after it. It is only a cache, so it must never run ahead of the truth. PutEntry lowers it whenever it writes a state other than in-use. Open resets it. Abort also resets it, because Abort restores the index from before the transaction. Flush currently writes each pending FileWrite on its own.

I'll add WritePending and WriteRun to the header. Index entries go out last, as runs of adjacent entries, so they still follow the records they name. When there are many writes, records that are contiguous in the file are merged into a single write, up to a bounded size. The import should raise the transaction buffer and restore it afterwards, so the header needs a getter, TransactionBuffer, next to the setter. Tests should check that slots freed by deletion are reused, that the index is correct after a rollback, and that a large flushed import reads back exactly.